Collecting the animator proxy jobs made since the last frame gets slower after a scene loads thousands of objects. The set that tracks created objects keeps all the buckets it grew during the load, and emptying it then walks that whole large table, twice per frame. The per-frame cost should go back to being small once the load is over.

In madeProxies, the code walks made.objects, keeps the ones that qobject_cast to QQuickAnimatorProxyJob, and then calls clear(). An unordered_set does not give back buckets when it is cleared. When a scene is loaded, thousands of objects pass through this set, and its bucket count rises to match. From then on, each clear() wipes every one of those buckets even when only a handful of objects were made. The comment I am adding says this happens twice a frame. That fixed per-frame cost is what I want to remove.

My plan is to compare bucket_count() with a small limit of 64. If the set has grown past it, I swap it with a freshly built empty set, which frees the large table so the set starts small again. Otherwise I call clear(), and only when the set is not empty, so an idle frame does no work. I chose swap over rehash(0) or reserve because neither of those reliably shrinks the table on every implementation. A set that grows past the limit now and then only costs one reallocation. A test should check that the proxies returned are the same as before and that the set is empty afterwards. If I can observe it, it should also check that bucket_count is no greater than 64 after a load-sized burst. The other two edits are only line wrapping and change nothing.